Under the fuzzer's instrumented build, the pixel loops marked as uninstrumented run slowly. Calls such as std::min, std::max and vector indexing inside them are no longer inlined and become one real call per pixel. These loops should run at plain-loop speed again. The header should also explain this pitfall so later loops avoid it.

The header defines CALIVUE_PIXEL_LOOP and CALIVUE_FIXED_PIXEL_LOOP. On clang 13 and later they expand to no_sanitize attributes, so hot per-pixel loops skip coverage and UB checks, and the fixed variant also skips address checks. The loops in valueRange, colourValues, boxStatistics and rangeOf still call std::min, std::max and std::vector::operator[]. Those helpers are instrumented functions, and the compiler will not inline them into a function marked this way. Each pixel therefore pays for a real call, which undoes the point of the mark.

I could drop the marks, but that brings back per-pixel instrumentation. Instead I'll use plain comparisons and index through raw pointers taken from data(). For rangeOf that means renaming the thread_local vector so that h becomes the pointer, and the memset then uses h directly. Results must not change. A test should pin min, max, clamped box bounds and histogram low/high on known pictures, including empty clamped ranges.

The header comment should record the reason, so later loops follow the same rule.